Parts of the HTTP message code no longer match the project's formatting style. Some lines run past the column limit, such as the createRequest signature and the lowercase lambda in requestTarget. HTTPMessage::port, on the other hand, is spread over three lines although it fits on one. The same drift shows up in related files. Reformat these spots so the file matches what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

The file's logic is correct. Only its layout departs from the formatter's rules. The createRequest signature puts method, url and version on one line that is too long. The std::transform call in requestTarget carries its lowercasing lambda on the same overlong line. HTTPMessage::port wraps a single return statement across three lines although it fits within the limit. The sibling files show the same kind of drift: long parameter lists get rebroken, one-line if/else bodies get split, and brace initialisers get realigned. So this is a sweep to bring everything back in line with the formatter, not a local tidy-up.

I am applying the formatter's output rather than hand-picking breaks. Fixing lines by hand would drift again the next time someone runs the tool. For createRequest, the version parameter moves to a continuation line aligned under the opening parenthesis. In requestTarget, the lambda moves to its own aligned line. The port() body collapses into a one-line definition. Tokens, expressions and control flow stay identical: the scheme checks, the version checks against kVersion10 and kVersion11, the 80 fallback in port(), and the "://" assembly in requestTarget are all untouched.

The other changed files are part of the same run, and I would check that no file I touch is left half-formatted. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.